In the message view window, column widths are fixed pixel values taken straight from the old form design. Only the last column adapts: it loses a fixed 17 pixels while the vertical scroll bar shows and gets them back when it hides. If the window or font differs from the design, the columns either leave a gap at the right edge or spill past it, and headings can be clipped. The columns should fill the grid's full width with nothing left over, keep the designed proportions, never cut a heading short, and adjust as the scroll bar appears and disappears.

Right now makeGrid sets the header's resize mode to Fixed. It lowers the minimum section size to 1 so the margin column can stay narrow, then sets every column to the width from rows_.columnWidths(). fitHeightToRows stores chrome_, the window height that is not the grid's rows, and calls fitLastColumn. fitLastColumn, also called from resizeEvent, compares rows_.rowCount() with rowsRoom(). If not every row fits, it takes kScrollBarRoom (17) off column 7. All of this assumes the designed pixel widths match the grid's real viewport. It also assumes the scroll bar is exactly 17 pixels wide and that row count alone decides whether it shows. None of that holds across styles, fonts or screen scaling.

The cause is that the designed widths are treated as pixels when they are really proportions. I want them read as proportions of the viewport's actual width. The grid's columns should sum exactly to viewport()->width(). No column from 1 to 7 should be narrower than its header's sectionSizeHint, so every heading stays whole. Reacting to the viewport is better than reacting to the window's resizeEvent. When the scroll bar appears or disappears the viewport width changes, so the grid refits itself and the 17-pixel guess is no longer needed.

The code points one way: keep fitLastColumn and measure the real scroll bar width instead of the constant. That still dumps all slack onto one column and does nothing for headings or other widths. I would rather put the fitting in a shared helper, fitColumnsToGrid in gui/widgets/grid_columns.h. It takes the grid and the designed widths as a vector and keeps itself fitted. Other grids built from designer widths can probably use it too. That helper still needs writing or checking, and it has to handle the margin column 0, which has no heading and may shrink below the header's default minimum. Rounding leftovers must land somewhere so the sum comes out exactly equal.

Once this is in place, resizeEvent, fitLastColumn, rowsRoom, chrome_ and kLastColumn have no job left. chrome becomes a local inside fitHeightToRows, since only that function uses it. kScrollBarRoom goes away, and the comment on columnWidths should say the numbers are proportions. Other users of kScrollBarRoom or the pixel meaning of columnWidths still need a look.

Edge cases: the viewport may be narrower than the sum of the heading hints, and then the horizontal scroll bar would show. The tests expect it hidden at the sizes they use. Window width still comes from rows_.windowWidth(), so the columns simply scale up to that space.

The tests should stop comparing exact pixels. Once the window is shown and exposed, they check that the column widths add up to the viewport width and that every heading fits. They also check that the widest designed column stays the widest and grows past its designed width. For the tall view, the columns should fit beside the visible scroll bar. After a resize that hides the bar they should fit again at a larger total, and after resizing back they should return to exactly the earlier total, with no horizontal scroll bar.